Two things in the data folder code need fixing. First, a data folder that already exists keeps whatever permissions it has. One made by an older version, or by hand, can stay readable by other users even though it holds the identity key and the API token. It should be closed to its owner again each time the app starts. Second, the page can ask to open any existing folder on the disk in the file manager. It should only be able to open the data folder, the export base when one is set, and folders inside them. Links should not be a way around that.

Today `create_data_folder` returns at once when `fs::is_directory` says the folder exists. Only a folder it creates itself gets 0700, so an existing one keeps its old mode. `open_in_explorer` makes the path absolute, checks that it is a directory, and hands it to xdg-open. The window's `open_folder` does the same directory check and then calls the window opener or `open_in_explorer`. So any folder the page names gets opened, whether or not it belongs to the app. The log helpers are also being reduced to one `short_id` in the text header, so `repair_room_logs` has to stop calling `text_line(member)` and call `short_id(member)` instead.

For the permissions, I `stat` the existing folder and compare `st_mode & 07777` with 0700. If they differ, I `chmod` it to 0700. If that fails, I only log a warning with `os_error_text(errno)` and still return success, because the folder is still usable and refusing to start would help nobody. Masking with 07777 means stray special bits also cause a reset. The test should loop over 0755, 0777 and 0710 and check that the mode comes back as 0700 each time.

For opening, comparing `fs::absolute` paths is not enough. A link placed inside the data folder can point elsewhere, and `..` segments can climb out. I resolve both the requested path and each root with `fs::canonical`, require a directory, and then check `path_is_under`. Empty roots are skipped, and the export base is added only when it is set. I put this in `may_open_folder` and `openable_roots(app)` so the window's `open_folder` can check before calling its own opener, not just inside `open_in_explorer`. `open_in_explorer` now takes the `App` and launches xdg-open with the resolved path. Every refusal returns the same "That folder does not exist." message, so the page learns nothing more about the disk. The tray menu, the recording folder command, `open_data_folder` and the generic path command all need to pass the app along.

The test should be a table of cases. These open: the data folder, a subfolder, a path through `rooms/..`, a link from outside that leads into the data folder, and the export folder and its child when the base is set. These are refused: the export child when no base is set, an unrelated folder, a link inside the data folder that leads out, `rooms/../..`, a file, a missing path, and `/`. For every refused case, `open_in_explorer` should return exactly that error message.